In the scrolling text area, lines lose the bottom rows of their glyphs. Underscores, the tail of a bold "յ" and the descenders of a line set in a larger font are clipped, and this happens on the last line too. Every line should scroll up whole, with nothing cut off at the bottom. The next line must still not be drawn over the one before it.

Right now `step` uses `m_lineRect` for two jobs. It decides when to fetch the next line (once the rectangle's bottom is above the area's `ScaleHeight`), and it is also the rectangle passed to `DrawText`. Its height is one line high: the first one comes from `setRectangles`, which the tests size with a rounded `TextHeight`. When the current line's font is taller than that, `DrawText` clips whatever reaches the font's bottom rows. That happens when a markup tag enlarges the font or makes it bold, or simply because the height was rounded down from a fractional value. Simply making `m_lineRect` taller would also change the spacing and the fetch timing that depend on it, so I keep it as it is and derive a drawing rectangle at each step. It starts at the same top-left and has the same width. Its height is the larger of the rectangle's own height and the current font's height, taken as `std::ceil(TextHeight("A"))` so that a fractional height never loses a row.

The fetch test has to use that same drawing rectangle. Otherwise the next line would be fetched before the taller line had fully risen in, its rows would not all be drawn, and the next line could land on top of it. This moves the fetch steps later by the difference between each line's drawn height and the rectangle's height. The existing spacing test's expected steps need recomputing accordingly. I also want a new data-driven test with a bold underscore and "յ" line at the first size, and a 20-point line ending in an underscore. It should check that the bottom rows of those glyphs actually appear.